Films in Matroska, WebM, QuickTime, AVI, FLV or Ogg containers come out of metadata extraction with no artist, album or title, even when the file carries those tags. Only formats TagLib understands work. Every tagged film should be organised by its tags, whatever its container, and damaged or untagged files should still give an empty record quietly.

Right now `extract_metadata` sends every non-photo file to `read_tag_metadata`, passing `group == Group::kVideo` as the first-tag fallback. TagLib has no reader for several video containers, and it does not know QuickTime's own tags, so those films come back empty. I'll keep audio exactly as it is. For video I'll try TagLib first and call a libavformat-based `read_container_tags` only when the result has no artist, album or title. That keeps MP4 and other TagLib-readable formats on their current path. I prefer this to sending every video through libavformat, because TagLib's output for formats it handles stays unchanged. The new reader has to be declared in the readers header next to the other two.

Tests should build real films with ffmpeg and skip when ffmpeg is absent. Each container should yield the same tags. AVI has no album tag. An untagged Matroska file and an MPEG transport stream should give empty records. A Matroska file named .avi should still be read, which shows the reader probes content rather than trusting the extension. Empty, truncated, text and all-zero files must give empty records, and the tagged run must log nothing.